When another program moves or deletes a log file, the logger keeps writing into the old open handle. The records are lost from view until the process restarts or the logger is reconfigured. Logging should notice this within about a second and reopen the file at its configured path.

Today `Dispatcher::Dispatch` calls `Housekeeping()` on every record. Once the interval `kHousekeepingIntervalMs` has passed, it only collects finished compressions. Nothing ever asks an appender whether its open target is still the file the configuration names, so a moved file keeps receiving writes. Housekeeping is already gated by `busy_` and the interval, and it already runs on whatever thread logs. That makes it the natural place to hang a periodic check. I don't want a separate watcher thread. So `Housekeeping` takes the dispatching `Logger*`, and under the same interval it calls a new `LoggerTree::CheckTargets(logger)`. That call climbs to the root and visits every appender, each under its logger's lock.

The walk now runs beside tree changes, so `LoggerWalk` must read `children_` under the parent's lock. `GetOrCreate` must insert under that lock too, and only one logger lock is held at a time. On the appender side, `CheckTarget` only marks the target as moved. The next `Append` closes and reopens it under the appender lock, so no target is closed under a writer. A test should move a log file away, log past the interval, and expect a fresh file at the configured path.